Opening a long document in the ANSI viewer is slower than it should be. Building its image touches up to 800 KB one 4 KiB page at a time, and each page fault costs a lot, especially on a virtual machine. Long documents should reach their first page sooner. Short documents should keep their small memory footprint, and the resulting image must be identical either way.

Today TAnsiViewer::Run creates the image with a plain make_unique of TMsgBaseAnsi. Its lines are made ready lazily, so a short document touches only the part of the image it reaches. A long document, though, runs through most of the image and takes one fault per 4 KiB page. My plan is to give TMsgBaseAnsi a second class-level operator new, selected by a tag, that places the object on a 2 MiB boundary inside a larger block and advises the kernel to use a huge page for it. Each image carries a header recording the start of its block, so a single operator delete can free either form. The viewer then picks the tagged form only when the file is at least 256 KiB. A huge page for every document would cost 2 MiB resident even for short ones, which is why it isn't the default.

The test needs to pin down two things. First, the placed image starts fully zeroed, because the lines beyond ReadyLines hold whatever memory held. Second, feeding it a stream long enough to reach MaxImageLines, in 4096-byte blocks, gives the same results, the same Lines count and the same bytes as an image from NewImage.